The test helper that writes encrypted zip entries carries its own copy of the crypt.h include (with its warning-suppression pragmas), the template that works out crypt.h's CRC entry type, and a CRC table built from zlib's. That duplicates what the reader already does. The test should encrypt with exactly the table the reader uses, so the two cannot drift apart across minizip releases.

Today the reader source and this test file each include crypt.h between pragmas that silence -Wregister, -Wunused-function and -Wunused-parameter. Each uses the CrcEntryOf template on decltype(&decrypt_byte) to learn whether crypt.h wants unsigned long or z_crc_t entries, and each fills a 256-entry table from zlib's get_crc_table(). The test's Encrypt calls its own CryptTable() before init_keys. Two copies of this type-detection code mean two places to keep right. If they ever disagree, the test writes archives that only its own code can read. I want one place that owns the crypt.h include, the entry type and the table.

So I'm moving the include and the type into a shared header, zip/zip_crypt.h, that exports ZipCrcEntry and ZipCryptTable(). The reader's static CryptTable becomes that exported function. The holder struct goes into an anonymous namespace, and its function-local static still builds the table once. The test drops its template and table and calls ZipCryptTable() in Encrypt. It still calls init_keys, and probably zencode, so the header must go on exposing crypt.h's functions and keep the pragmas. I need to check that the header declares ZipCryptTable with C++ linkage that matches its definition. The existing round-trip tests pin down the behaviour: an entry encrypted by the test helper must decrypt and inflate correctly through ZipEntryDataOpen with the right password.